Backups and move-journaling only work when startup remembers to fill in function-pointer slots. If a slot stays null, the backup before a file's first change, or the noting of cursor moves in the undo journal, is silently skipped. These should always happen, with no wiring needed.

Right now backup_hook in this file calls a global backup_writer pointer, and install_subsystems points it at save_to. When that assignment is missing, as it is in a bare test setup, the hook does nothing. The edited line is not set aside either, and no backup is written. note_move has the same problem: it goes through movement_hooks.note_move, which startup sets to journal_note_move. Both targets are ordinary parts of the editor, so the indirection buys nothing and makes it possible to lose a backup.

I'll include text/save.h and call save_to directly. I'll drop the global pointer and its header declaration, and remove its assignment in install_subsystems. note_move changes the same way: I'll call journal_note_move and remove that hook member. I'll also remove the command_line_hooks position-history assignment from install_subsystems. The guard against losing the line buffer stays as it is, and so does the set_file_time call when the save succeeds.

Tests can no longer swap in a fake writer, so the backup test has to write a real file into a temporary directory. It should check four things. An unmodified file gets no backup. After the first change, the backup holds the original text with its line ending. A second call writes nothing. The line buffer still reads "changed". The movement test should read the actual undo records instead of using a fake hook.